The store's test suite has grown heavy and repetitive. The randomized export/import round-trip builds 3,000 entries per run from a long list of code fragments and a six-way quantity picker, and the neighbouring CSV, opening and analytics tests carry many rows that probe the same behaviour again. I want the suite leaner and quicker to read, and cheaper to run, while still covering the cases that matter: CSV-special characters, multi-byte text, 64-bit extremes and the full timestamp range. Redundant cases should go without losing the distinct edge cases, and any failure should stay reproducible from its seed.

Today `generateEntries` seeds a `QRandomGenerator` and starts from four fixed entries. One is a plain "00700" row, one is a code full of CSV-hostile characters paired with the qint64 minimum and maximum at `firstInstant`, one is a quoted code at `lastInstant`, and one is "code" at -1. It then builds random codes of 1 to 10 fragments drawn from twenty pieces. Quantities come from a lambda that chooses among six shapes: min, max, zero, a raw 64-bit value, and small negative or positive numbers. Timestamps fall in 2000–2100 three times in four, and otherwise anywhere between `firstInstant` and `lastInstant`. The round-trip test asks for 3000 of these.

Most of that variety adds little. Among the pieces, "7", "z", "'", ";", "-", "é" and "控股" are ordinary text to a CSV writer, so "0", "A" and "腾讯" already stand for them. "\"\"" and ",\"" are just adjacent draws of "\"" and ",". Eleven pieces are enough: digit, letter, comma, quote, LF, CR, CRLF, space, tab, a CJK word and an emoji outside the BMP. For quantities I only need the boundaries plus arbitrary values. Sub quantity can come from a fixed set of min, max, 0 and -1, and win quantity from `generate64()`, which gives any bit pattern. Small bounded numbers have no edge to test. The timestamp split exists only to make realistic dates common, but a formatter that handles the full range handles 2025 too, so every instant can be drawn uniformly from `firstInstant` to `lastInstant + 1`. Codes of 1 to 8 fragments still produce embedded quotes, line breaks and edge whitespace.

The "00700" fixed entry can go, because a plain code appears constantly among the random ones and the CSV field tests keep a "plain" row. The other three fixed entries stay, since they pin the extremes and both ends of the time range on known codes. I will seed the `codes` set directly from those three entries. That ties the initializer to the list, so anyone who adds a fixed entry has to update both. The trimmed-or-empty rejection and the duplicate check in the loop stay the same, because import would probably merge or refuse those rows.

Five hundred entries is still plenty once every entry is an edge case of some kind, and a smaller count makes a failing run easier to bisect. The seed is still logged with `qInfo`, so any failure can be replayed. The sibling suites get the same treatment. The CSV tests lose rows that repeat a neighbour but gain a leading-zero-padding row, which a comment says fuzzing found. The opening test keeps only three filesystem-level failures, since files that are not a usable store belong to the fatal-store test that runs through the application. The analytics sender drops its delivery rows and the closed-port helper.

The round-trip test should still pin exact equality of code, both quantities, method and millisecond instant after export and reimport. I still need to check that the other suites still compile once their helpers and includes (`runSql`, `QSqlQuery`, `QTcpServer`) are gone.